The start module of the backup pass mixes concerns. The OK command's starter takes a BackupWorker and wakes it itself. Besides that, the same file holds the target drive classification and the write-speed list, which belong with target picking. So the starter cannot be exercised without a worker, and target code reaches into the start header to get helpers that have nothing to do with starting. I want the OK command to stop at preparing the pass, with its callers handing the job to the worker. The drive and speed helpers should live with the target code.

Right now PassStarter::OnOK takes a BackupWorker&. It runs CheckBackupStart and builds the job. If the host is not in local mode, it connects the share client. At the end it calls worker.Start(run_.job). That means this file has to include BackupWorker.h, and the header forward-declares BackupWorker. ClassifyTargetDrive and WriteSpeedItems also sit in this file, and their declarations are in the start header. The target code includes BackupStart.h only to reach them.

I'll drop the worker parameter so that OnOK ends once the job is ready and returns an empty CommandResult. The caller then decides whether to wake the worker. PassRun::Start already clears the worker wake in its refused branch, so it gets an else that calls worker_.Start(run_.job). Session::StartPass starts the worker only when started.done(). The test fixture gets a small Start() helper that does the same, so tests keep their OK-then-worker flow. I considered leaving the worker optional in OnOK. That would keep the coupling, though, and every caller already has both the starter and the worker at hand.

I'll move the two helpers, unchanged, into the target picker's source file, and their declarations to the end of its header, outside the backup namespace as they are now. That header then needs <vector>. The source drops its include of BackupStart.h and picks up DrivePaths.h and FileSystem.h instead. It probably still needs IsDvdMedia from somewhere, and I need to check that it resolves there. With the helpers and the worker gone, the start file no longer needs BackupWorker.h, and the header's comment should say the job is left for the worker to take.

On ordering: the worker now starts after OnOK returns instead of as its last step. Nothing runs between the two, so behavior should stay the same. A refused start must never start the worker. Tests should check that a refused OK leaves the worker idle, that a successful one hands run_.job over exactly once, and that drive classification and the speed list give the same results from their new home.